The shops tree's "同步数据" and "监控数据" still run the shop check and a sync directly, because no items window exists yet. These actions should open a real items window in sync or monitor mode, with the shop check still coming first. The existing test of that ordering must keep passing.

Today the ItemsSyncTest test ShopCheckComesFirstOnTheMainWindowsTree calls InstallItemsSyncHooks. That stopgap wires the tree's "同步数据" straight to the shop check and then SyncItems, and its "监控数据" to the shop check alone. With the items window in place, the hooks will come from the items window's own installer, InstallItemsHooks, and the stopgap will be dropped from the sync header. The program's main will switch to the new installer too. So this test has to include app/KivItems.h and call InstallItemsHooks instead.

The catch is that the tree now opens a modal window once the shop check passes. Without an answer in place, the test would hang or fall through to a default. I'll set Answers.Modal to show the form and return QDialog::Rejected. That way the window is really built and dismissed, and the test only checks what it is about: that the shop check runs before anything opens, for both S1 and S2. Syncing and monitoring inside the window itself belong in a separate items-window test.